The HTML engine's COM classes, the editing component and the web browser, get registered through static initialisers in exported dummy symbols. That relies on initialisation order and on the linker keeping those symbols. Registration should instead happen explicitly, in a known order, when the program starts.

Today the file defines two extern "C" constants, lark_mshtml_edit_class and lark_mshtml_browser_class. Their initialisers call RegisterComClass for CLSID_DHTMLEdit and CLSID_WebBrowser. The comment says the symbols exist so the linker keeps the registration. That is fragile. Static initialisation order across translation units is unspecified, so a CoCreateInstance from another static initialiser could run before the classes are present. And if the linker drops the object file, the classes silently vanish. I am replacing the constants with a plain RegisterHtmlEngineClasses function that makes both RegisterComClass calls. I declare it in the engine header, outside the mshtml namespace. RegisterPlatformModules calls it at startup.

The two integer symbols go away. Anything that referenced them, such as a force-link trick, still needs a look. The registry's header comment also changes, so it names RegisterPlatformModules instead of a static initialiser. RegisterPlatformModules probably runs once, but I should confirm that calling RegisterComClass twice is harmless. A test should create both classes by CLSID after startup registration. It should also check that CoRegisterClassObject still takes precedence.